The protocol thread has three faults. When the unit-state table fails, the exception is dropped and nothing is recorded, so nobody can tell why unit states are missing. At start-up, a unit that is switched off should neither hold up polling for long nor hide units at higher addresses; those units should still be found later. And a unit that keeps sending stray bytes can keep the line busy, so the exchange is never given up. Wanted: every swallowed failure is written to the error log, start-up finds every unit without long delays, and no exchange runs past a fixed time limit.

Today `TCommThread::Loop` wraps the start-up `StopAllUnits` call and each send/receive step in `catch (...)` blocks that do nothing. The thread has to survive the failure, so swallowing it is right. Dropping it silently is not. I want the catch to write the exception's message and a time stamp to the error log. The log belongs to the window thread, so the protocol thread must not write to it directly. I'll queue the write onto the application object with a queued connection. Tests then need a `QCoreApplication::processEvents()` before they read `ErrorLog().Lines()`. In the failing-table test I'll point the log at a temp folder. I'll expect four lines mentioning `entranceState`: the start-up statement plus one for each of the three units. That count depends on the table's exception message naming the table, which I still need to confirm.

The scan currently sends VRR to `FCurrentUnit` and steps through every address up to `MaxUnitId` before polling begins. I want the first silent address to end the scan run, since units normally sit at contiguous addresses from 1. Start-up then costs one silence limit. That creates a new risk: a unit switched off at start-up would hide every unit above it. To cover those addresses, the rest of the scan becomes a probe. At the start of each polling round, one VRR goes to the next unasked address above the silent one, and the probe position moves up until every address has been asked. I'm choosing a probe per round over restarting a full scan because a full scan would stall polling for up to a silence limit per empty address. A probe costs at most one exchange per round. A rescan request clears the probe state, because it begins a fresh scan.

`ExchangeDone` decides what happens after each exchange, so it needs to know what kind of exchange just finished: scan, probe or poll. A probe only advances the probe address. A poll that wraps to the start of the round (next present unit at or below the current one) marks a probe as due, provided addresses are left to ask. A queued command in a slot counts as a poll, so it can trigger a probe too.

The third problem is a chattering unit. The silence give-up counts time with no bytes on the line. If stray bytes keep arriving, that clock keeps restarting and the exchange never ends. I'll add an overall limit, measured from when the command went out. It covers the longest possible reply at 9600 baud, ten bits a byte, plus the silence limit. When it runs out, the exchange is given up the same way a silent one is. The simulator needs a way to put one stray byte on the line every N ms. The test silences unit 2, turns on chatter every 300 ms, and waits up to three exchange limits for LRR 3 to follow LRR 2. Unit 2 must end up with the red LED.

The existing polling test now sees probe VRRs in between polls. I'll take them from the commands after the scan and check that they run 5, 6, 7… in order, one above the scan's silent unit 4 each time. Then I'll remove them before checking that each remaining command takes its slot in round 1, 2, 3.

The new start-up test silences unit 2. It checks that the scan asks VRR 1 and VRR 2, and that LRR 1 comes before VRR 3. It checks that the state writer was called for 0, 1 and 3, that unit 3 is present and running, that unit 2 is absent, and that unit 2's LED is silver. The existing silent-poll test additionally checks that the red LED still appears after the give-up.